The hardware-device source defines the ComediDevice constructor twice, once for builds with comedilib and once for builds without it, and the two copies are identical and can drift apart. Also, in a build without comedilib, the checked read and write methods throw their own channel-specific "программа собрана без comedilib" error, while opening and probing fail through the shared missing-library path. I want the constructor defined once for both builds, and every no-library stub to fail the same way, so the file is shorter and the missing-library behaviour is consistent.

The file has a comedilib branch and a fallback branch. Both define `ComediDevice::ComediDevice(handle, path, board, input, output)` with the same member-initializer list. The fallback branch also stubs the destructor, `Convert`, `Output`, `Read` and `Write`. Its `Open` and `Probe` call the local `NoLibrary()` helper. `ReadChecked` and `WriteChecked`, however, build their own `DeviceError` through `Where("АЦП"/"ЦАП", channel)` with a separate message. The constructor only stores its arguments and touches no comedi call, so it needs no conditional at all.

My plan is to take the constructor out of both branches and define it once after the `#endif`, next to `Where`, which is already shared. Inside the fallback branch I want `ReadChecked` and `WriteChecked` to call `NoLibrary()` like `Open` and `Probe` do. In that build `Open` never returns a device, so these paths are probably unreachable in practice, and a per-channel message adds nothing. Using the one helper leaves a single place that says what a build without the library does. `ReadChecked` returns `int16_t` and uses `NoLibrary()` as its whole body, just as `Open` and `Probe` already do with their non-void returns. So `NoLibrary()` probably has to be marked noreturn, and I should confirm that. Once these stubs no longer call `Where`, it is used only in the comedilib branch. I'll check the no-library build for an unused-function warning, although as a member function it likely won't produce one.

To check the result, I'll build both configurations and confirm each links with exactly one constructor definition. For the no-library build, a test should show that `ReadChecked` and `WriteChecked` raise the same failure as `Open`. Nothing in the comedilib branch's behaviour changes apart from where the constructor sits.